The tests spell the Japanese messages they expect, such as the view window's "cannot enlarge further" and "cannot reduce further" warnings, as raw CP932 hex escapes. Nobody can read or review them. They should be written as readable Japanese while still checking the exact CP932 bytes the program outputs.

In this view window test, kCannotEnlarge and kCannotReduce are char arrays of escaped CP932 bytes. Nothing says what they mean, so a wrong byte or an outdated message goes unnoticed. Other tests have the same habit, sometimes with a comment carrying the Japanese, and comments drift. I will write each expected string as UTF-8 source text ("これ以上拡大できません", "これ以上縮小できません") and convert it with utf8_to_cp932 from common/encoding.h. I will not compare in UTF-8, because the program emits CP932 and the test should pin those bytes.

The constants become namespace-scope std::string values built at static initialisation, so utf8_to_cp932 probably must not rely on other statics; I still need to check that. Uses that assumed a char array, such as sizeof or pointer comparison, also need a look. The converter must map characters exactly, including full-width punctuation and half-width katakana. The same rewrite goes into the converter, settings, render and DXF import tests.